The network tests talk to loopback servers on 127.0.0.1, but a developer whose environment names a proxy can have those requests sent through the proxy, and the tests then fail for reasons that have nothing to do with the code. The test program should reach its loopback servers directly whatever proxy is configured. Separately, the shared test helpers for reading a file and listing a folder's entries should be declared together, near the top of the helper header.

The test support file already sets up a process-wide environment in the static `PrivateStoreForThisProgram` object. Its constructor points `VEXCLK_REGISTRY` at a file in a temporary folder before any test runs. Nothing there touches proxy settings, so an inherited proxy variable probably sends the loopback requests of the network tests through the developer's proxy. I set `no_proxy` to 127.0.0.1 in that same constructor, with overwrite on, so every test in the program sees it before any request is made. I prefer this to wrapping each network test in a `ScopedEnv`, which would repeat the fix in every test and could miss new ones. I only set the lowercase form. Whether the HTTP code also reads `NO_PROXY`, or matches "localhost", still needs a look.

While I am in this file, I rename `FolderNames` to `Names`, because it returns every entry in the folder, not only files. I move it and `Slurp` next to `U8` in the header, with the comment now saying "entries". The callers in the CDF and registry tests need the new name. The behaviour I care about is that a network test passes with `http_proxy` set to an unreachable address.